The account, catalogue, launch and uninstall operations now live under the actions namespace instead of commands. This is probably meant to avoid confusion with the dispatcher's Command enum. The session dispatch test fixture still refers to commands::AccountContext, so it must follow the rename or it will no longer compile.

The fixture builds its account context as a commands::AccountContext. It wraps the ApiClient, the stored credentials, the update-check notifier, the browser sign-in helper, and a lambda that calls library::forget_account on the test library and then calls the optional between_ hook. It holds this context in a unique_ptr member and passes it to wire_session_bodies. That function's declaration now takes an actions::AccountContext, and the app's launcher builds its account member the same way. So the fixture has to name the same type in three places: twice in the make_unique call and once in the member declaration.

This is only a rename. I keep the constructor arguments and the lambda body exactly as they are, because the forget-then-between ordering is probably what some tests depend on. The lambda's continuation lines shift by one column to match the shorter namespace, which is only formatting. There is no compatibility alias to fall back on. Any other test still spelling commands:: probably needs the same update, and I should check by building the whole test suite. No new assertions are needed, since the existing session tests already cover the behaviour.